Every log record sent to the peek console is costly on the logging side. The handler copies its formatter and its colour for each record, and the console queue builds a new ring entry each time, even though one handler nearly always sends the same formatter and colour. I want that per-record overhead gone. The output must not change: every text is still shown with its own formatter and colour, whatever came before it in the ring, and a handler whose formatter is replaced uses the new one from the next record onward.

Today `ConsoleQueue::push_record` takes the record and formatter by value and wraps them in an `Entry` with a copied colour. `add` then swaps that entry into the next ring slot under the mutex, and the displaced entry is destroyed after the lock is released. `take` moves every entry out, so each slot starts empty again. On the handler side, `PeekConHandler::handle_shared` calls `formatter()` and `m_colors.value(...)`, which means one shared-pointer copy and one QString copy per record. Passing by const reference alone would not help much, because `add` still builds a complete `Entry`.

My plan is to let `push_record` write straight into the ring slot. I will factor the slot choice, including dropping the oldest entry when the ring is full, into a `next_place()` helper that `add` also uses. A slot then keeps its formatter and colour, and they are reassigned only when they differ, compared by pointer and by `isSharedWith`. The handler hands over its formatter under its own lock through a `with_formatter` hook and looks the colour up with `constFind`. Whatever the slot lets go of (the old record, text or maker) must still be released after the lock, because it may be the last reference to a record.

The risk is stale state. A reused slot must never show the previous occupant's formatter or colour. `take` therefore clears the record, text and maker but leaves the formatter and colour in place. It copies the colour every time and copies the formatter only when the slot holds a record. `push` and `push_lazy` still go through `add`, which replaces the whole entry, so a plain text after a record gets its own colour, including the empty default. A record pushed with no colour after a coloured one must end up with an empty colour, and the `isSharedWith` check has to allow that.

The test should drive a two-slot ring for several rounds so that slots rotate and the full-ring drop path also reuses them. It should mix coloured and uncoloured records, the compact and padded formatters, and plain texts, then check each run's colour and text exactly. The two formatters must first be shown to produce different text. A second part should switch a handler's formatter between two records and expect one merged run, in the colour it maps to the record's level, with the old format followed by the new.